The comparison programs and the calculators each define their own principal, rate, years and period options, their own "is required" and balance-after refusals, their own version string and their own exit-with-refusal handling. The comparison code also borrows its parsing helpers from the calculator's private header. The two are already drifting apart, and a version bump has to be made in several places. I want both families of commands to share one definition of these options and messages. The help, version output, refusal texts and exit statuses users see must stay as they are today.

Today the comparison command line pulls `alignedLine`, `decimalRange`, `groupThousands`, `lowerCase`, `parseArguments` and `parseScaled` out of `nestcalc/option_text.hpp`. That is a calculator header, so the comparison code depends on another program's internals. On top of that it repeats what the calculator file also does. It has a `kVersion` of "1.0.0" with a comment asking that it be kept in step with CMake. It has range strings for principal, rate, years and period, a `periodOption` helper, and four raw string fields. `compute` walks a chain of "X is required: range" checks, parses each field with hard-coded scales, and builds the balance-after refusal by hand against `f.own.totalPayments`. The calculator file holds nearly the same block. Only the principal differs: there it is cents, scale 2, up to 999,999,999 scaled. Here it is whole dollars, scale 0, up to 9,999,999.

I'll move the shared pieces into a core command-options header that both programs include. `core::TermText` holds the four typed strings. `core::PrincipalOption` carries the principal's `DecimalShape` (digits, decimals, bounds, range text) along with the type name and help text, so each program declares only how its principal looks. `core::addTermOptions` registers principal, rate, years and, when `asksPaymentPeriod` is set, period. `core::readTerms` reports the first missing option and otherwise fills `core::Terms`. I'm choosing a parameterised principal over two copies because the rate, years and period rules really are identical. The principal is the one place where the programs differ, and the shape struct keeps that difference explicit. `addVersionFlag`, `missingOption`, `readBalanceAfter`, `refuse` and `acceptedWhen` take over the remaining duplication, and the version then lives in one place.

A few edge cases need care. When the period isn't asked, `readTerms` has to produce Monthly, as the old ternary did. When `--balance-after` is absent, the count is left empty and I take `value_or(0)`, which matches the old default of 0. `readBalanceAfter` must still refuse a count above the loan's total payments, with the same "'…' is not accepted: a number of payments from 0 to N" wording. The check order matters too. The terms' missing-option messages come first, then `--dollar-step`, then `--rate-step`, just as before. `refuse` should print "name: message" to `err` and return 2, as the inline code did. `terms.principal` is the scaled integer, so here it goes straight into `in.principal`. The calculator wraps it in `Money::fromScaled`.

The dollar step becomes a `DecimalShape` of its own, with 5 digits, 0 decimals and bounds 1 to 99,999. That lets the validator and the parse share one definition. The rate step stays local, because the multiple-of-0.125 rule belongs to the comparisons alone. Its validator now goes through `acceptedWhen` with a plain predicate, so the "'text' is not accepted: range" message is written only once.

Other things have to move with this. The calculator's command line needs the same rewrite, and its principal shape will carry cents. `option_text.hpp` probably loses its users and should be checked before anyone deletes it. Whatever reads the version, the calculator's `isPaymentWord` among the `lowerCase` users, and the build files probably need a look so the new core sources are compiled and linked into both programs.

For tests, the comparison tests can drop their private `Outcome` and `run` in favour of a shared runner and shared expectations. They should still pin the behaviour users see. Help for the loan profile should contain its title and no `--period`. `--version` should print "DEBTCOMP 1.0.0". Refusals should exit with status 2 and begin with "debtcomp: ". A balance-after count beyond the loan's payments should be refused. JSON results should be unchanged for the existing principal and rate cases, including the grid cells.